The nomenclature dialog's member fields still use old control-type prefixes: cboDrillNames_, cboHadeName_, optPitchname_, optUpTrend_ and lblCoreAngles3_. Most of the other option fields already describe what they hold, such as coreInclinationOptions_ and betaRangeOptions_. The mixed naming makes the dialog harder to read. lblCoreAngles3_ is the worst case, because it says nothing about its job, which is showing the up-trend note. The wanted outcome is member names that say what each control is for. Behaviour must not change. The widgets' object names also stay as they are, because tests and lookups may depend on them.

Today the dialog keeps its widgets in members with two naming styles. Some are named after their role: coreInclinationOptions_, corePlungeSignOptions_, orientationMarkOptions_, deltaReferenceOptions_, ellipseMarkOptions_ and betaRangeOptions_. Others keep a type prefix: cboDrillNames_ for the three editable drill-word combo boxes, cboHadeName_ for the hade combo, optPitchname_ and optUpTrend_ for two radio pairs, and lblCoreAngles3_ for the word-wrapped label that ShowUpTrendNote fills with kUpPlungeNote or kDownPlungeNote. A reader of LoadFrom, StoreTo or SetDefaults has to switch between the two styles, and lblCoreAngles3_ gives no clue that it is the up-trend note.

I pick names that follow the established style. Radio pairs become pitchNameOptions_ and upTrendOptions_. Combo boxes become drillNameLists_ and hadeNameList_. The label becomes upTrendNote_, which matches the UpTrendNote() accessor the header already exposes. The header's public accessors, DrillName, HadeName, PitchName, UpTrend and UpTrendNote, keep their names and only return the renamed members. Callers outside the class probably go through those accessors, so they should not need edits. Any code that reaches the fields directly, if there is any, still needs a look.

One thing I deliberately leave alone is the setObjectName strings: "cboDrillNames%1", "cboHadeName", "optPitchname", "optUpTrend" and "lblCoreAngles3". Renaming those would read more cleanly. But object names are something tests or findChild lookups may rely on, and changing them would turn a pure member rename into a visible change. So the members get clear names and the object names stay put. The OptionPair helper also takes "optPitchname" and "optUpTrend" as its name argument, and those stay too.

The work itself is mechanical, but every use has to move together. In the constructor that means the loop building the three drill combos, the OptionPair calls that fill the pitch and up-trend pairs, the tooltips on the pitch buttons, the hade combo setup, the note label, and the connect loop that calls ShowUpTrendNote when an up-trend button turns on. Then ShowUpTrendNote itself, the Select calls and setEditText calls in LoadFrom and SetDefaults, and the reads in StoreTo. StoreTo still passes the combo texts through WithoutControlCharacters, still derives CoreUpTrend from the first up-trend button being unchecked, and still maps the first pitch button to "pitch". In the header, the member declarations and their initialisers (the {} and nullptr) change name together with the accessors' return expressions. The compiler will catch any use I miss, since the old names will no longer exist.

There are no real edge cases beyond keeping the index conventions identical. Index 1 of the up-trend pair means up-plunge. Drill names 0..2 map to alpha, beta and gamma. SetDefaults selects index 0 for the pitch and up-trend pairs.

Existing tests should pass unchanged, and they are the real check. They should cover several things. Load and store must round-trip every setting. Defaults must restore alpha, beta, gamma and hade, with "pitch" selected. Toggling the up-trend buttons must switch the note text. Finding the widgets by their old object names, for example "lblCoreAngles3" and "cboDrillNames0", must still succeed. A test that checks that last point would guard against a later well-meant rename of the object names.